Request bodies sent to the payment gateway can carry a card password in plain text, and copies of that text stay in memory long after the request is over. The HTTP session's byte buffer keeps the last body until a reply overwrites it, and a short reply leaves the rest of the body, password included, in place. The temporary strings used to build the body are freed without being cleared. Once a request finishes, whether it succeeds, fails or is cancelled, the session should no longer hold any part of the body.

Today `SetPostBody` turns the body into UTF-8 with `ToUtf8`. If the body starts with '{', it also builds an escaped copy that begins with `kBodyPrefix`, then copies the result into `m_buffer` through `Reserve`. Both temporaries go out of scope without being zeroed. `m_buffer` itself lives as long as the session and is reused for the reply, so after `ReadResponse` it still holds whatever part of the body the reply did not cover. A body with a long memo followed by `cardPass` keeps the password there. When the send fails at once, `Post` returns `kHttpSendFailed` and the body also stays in the buffer.

I plan a small `WipeBuffer` member that zeroes `m_buffer` in place. Shrinking or clearing the vector would not overwrite the bytes. `ReadResponse` calls it right after `Wait`, before the result is looked at, so the wipe runs for success, timeout and cancellation alike. `Post` calls it on the synchronous failure path. It still needs a look whether a cancelled wait can return while the pending send might still read the buffer. The local `utf8` and `encoded` strings get scope wipers. `encoded` also needs its capacity reserved up front, because a reallocation inside `AppendEscaped` would free an earlier copy without clearing it. I will check that three bytes per input byte really bounds the escaping. Wiping only in the destructor would not do, since one session serves many requests.

The callers need the same treatment: the posted `UrlAndBody` pair, the command's JSON params, and the serialized text in `CServiceCommand::Send`. The test should use a subclass that searches `m_buffer` for a known password after `ReadResponse`. It should cover a normal reply and a cancelled stall, each with a body much longer than the reply.